The batch-file tests set up their own scratch folder, their own file reader and their own locale handling by hand. When a test fails partway, they can leave the machine changed. LC_ALL is cleared afterwards, not put back to what it was. The test that moves into its folder to check relative output does not return to the old current directory if writing the file throws. I want these tests to leave the process exactly as they found it, even on failure. They should also prepare folders, read files and choose locales the same way the other test suites do.

Today the BatchFolder fixture builds its folder name from the temp directory, "tovrin-bat-", `test_system::process_id()` and the test's name. SetUp wipes and creates the folder and calls `test_system::use_locale("C.UTF-8")`. TearDown calls `restore_locale()` and removes the folder. On Linux `restore_locale` is just `unsetenv("LC_ALL")`, so a runner that started with LC_ALL set loses it after the first test. The file also has its own `slurp`. `RelativeOutputFollowsTheCurrentFolder` saves `fs::current_path()`, switches into the folder and switches back by hand. If `write_build_bat` throws, the switch back never runs, and every later test runs with the wrong current directory.

The cause is that each test file hand-rolls the same setup and teardown, and the teardown is not tied to scope. The other suites are moving to shared test-support pieces: a temp folder that cleans itself up, `read_file` from files.h, and a current-directory guard. The code that used to live in the HTTPS test server support is being removed from there, and those pieces probably sit in the shared headers now. So rather than patch `restore_locale` to remember the old value, I'll use those pieces here too. I'll also make the ANSI-locale choice an object, `test_system::AnsiLocale`. It holds an environment-variable guard for LC_ALL, so the old value comes back when the fixture goes.

With that, the fixture has no SetUp or TearDown at all. It holds a `test_support::TempFolder temp`, a `const fs::path& folder` bound to `temp.path()`, and an `AnsiLocale locale`. Its constructor calls `locale.use("C.UTF-8")`.

Declaration order matters here. `temp` has to come before the reference `folder` so the reference binds to a built object. The constructor body runs only after all members exist, so calling `locale.use` there is fine. On destruction, `locale` goes first and restores LC_ALL, then `temp` removes the folder. `use_narrow_locale()` becomes `locale.use_narrow()` in the unrepresentable-character test. On Windows `use` stays a no-op, as before.

For the relative-output test I'll wrap the switch and the write in a block holding a `test_support::CurrentDirectory` guard on `folder`. The directory is then restored before the check reads the file through the absolute path, whether or not the write throws.

The remaining edits follow from this. Every `slurp` call becomes `read_file`, and the local helper goes. `<cstdlib>` is no longer needed here. `process_id()` can leave test_system.h once no caller uses it for folder names; it still needs a check that nothing else calls it or `use_locale`. The parameterized GoldenBatch tests have names containing a slash. The shared folder probably handles those in its naming, but I should confirm the folders still come out one per test.

The existing tests already pin the behaviour of `write_build_bat` byte for byte, so they should pass unchanged. What matters is that they still run in a fresh folder under a UTF-8 locale. After the suite, LC_ALL and the current directory should match what the runner started with, and no scratch folders should be left behind.